The event server source has picked up clutter that makes it harder to read and review. It includes a header it no longer uses and defines a text content-type constant that nothing refers to. The same four-line block that builds the SIGINT/SIGTERM set appears in two places and could drift apart. The error hook packs three statuses into one hard-to-read nested conditional. I want this cleaned up without changing how the server routes requests, handles signals or reports oversized requests. The only outward difference should be shorter wording for the generic refusal message.

Today `ServeUntilSignalled` and `Main` each build their own `sigset_t` with `sigemptyset` plus `sigaddset` for SIGINT and SIGTERM. `Main` blocks that set with `pthread_sigmask` before any thread starts. The watcher thread in `ServeUntilSignalled` waits on its own copy. The two copies must always name the same signals. If someone adds a signal to one and not the other, the watcher could wait on a signal that is not blocked, or miss one that is. I will move the construction into one small helper in the anonymous namespace that returns the set by value. Both sites then hold it as a `const sigset_t`. The pthread and sigwait-style calls take a pointer to const, so const costs nothing.

`OnError` currently tests for 413, 414 or 431 and then picks the message with a nested ternary. A switch on `res.status` reads more directly and gives each oversized-request case its own line. The behaviour stays the same: all three still become a 400 with their specific message whatever the body holds. For every other status, the fallback still runs only when `res.body` is empty, still says "not found" for 404 and "bad request" for 400, and still returns `Handled`. The one deliberate change is that the catch-all text becomes "refused" instead of "request refused". Any test or client that matches on that exact string needs updating.

The `<netinet/in.h>` include and `kText` look unused in this file. Removing them is safe only if a build still compiles cleanly. `kText` would fail loudly if referenced. The header could be pulled in indirectly by something else, so the build is the real check. The neighbouring files get similar tidying: a dropped `<cstring>`, `std::erase_if` in place of remove/erase, and reformatting. `std::erase_if` needs C++20, so the build settings probably need a look.

Tests should pin down that 413, 414 and 431 each come back as 400 with their distinct messages. A 404 should still say "not found". A status with an already-filled body should keep that body. SIGINT and SIGTERM should still stop the server cleanly, and SIGPIPE from a departed client should not.